tovrel converts exactly one file per run: it takes one input and one output and rejects any third name. Converting a folder of measurements therefore means a separate run per file, each with an output name typed by hand. I want it to take any number of inputs followed by an existing directory, the way cp does. Each input should become a same-named `.sdf` file in that directory, a failure should not stop the remaining files, and each file's messages should stay readable. I also want a `-b` option that writes the binary SDF form instead of the ASCII one.

Right now `scan_arguments` fills two pointers in `Options`, `input` and `output`. It returns false if there are fewer than two arguments and also rejects a third name. The only option it knows is `-f`, and only the letter after the hyphen is checked. `run_tovrel` then does all the work inline. It checks that the input exists, refuses an existing output unless `-f` is given (even with `-f` it refuses when the output is the input itself or a binary data file), prints "Converting…", reads with `read_data_file`, and writes with `sdf_export`. Each failure goes straight to stderr through `print_unable`. Nothing here can handle more than one pair, and the writer call is fixed to the ASCII form.

I'll have `Options` collect every non-option argument into a `names` vector, and I'll accept `b` beside `f` as an option letter, using the same one-letter rule. `run_tovrel` then decides the mode. If the last name is a directory (through a new `u_is_directory`), this is INPUT... DIRECTORY. Otherwise there must be exactly two names, and anything else gets the usage message as before. One consequence is that a single input with a directory as its target now converts into that directory, where before it was handed to the writer and failed with ERR_CANT_CREATE_FILE. The tests that relied on a directory being an unwritable output have to switch to a path inside a folder that does not exist.

The per-file logic moves into `convert_one` so both modes share the same checks and the same message text. Reading and writing go into `convert_file`, which sets `read_failed` so the caller can still tell a read error from a write error. That function also picks between `sdf_export` and the new `sdf_export_binary`. The EEXIST race check stays on the write side. It reads `errno`, which is per thread, so running it on worker threads should be fine.

For the directory mode I could simply loop over the inputs, but separate files are independent, so I'll hand them to up to `hardware_concurrency()` workers through an atomic counter. `hardware_concurrency()` may return 0, so I clamp it to at least 1, and never start more workers than there are files. Printing directly under a mutex would still interleave lines from different files. So a `Messages` object either prints straight away (single-file mode, output unchanged) or buffers with `vsnprintf`, and each worker writes its whole block under the lock. I keep a status for each input and return the first failure in the order the user gave, not the order the workers finished. A final "Converted N of M files into …" line goes out after all threads have joined.

Output names come from `u_path_in_directory`, which joins the directory with the input's last path component and replaces its extension with `.sdf`. It does this once on `value` and once on `shown`. Two inputs can map to the same output name, for example the same base name reached through different paths, or names that differ only in case on Windows. If I didn't check, one conversion would be refused because the other's output already exists, or with `-f` would even overwrite an earlier result. So before any thread starts I key each `shown` output through `name_key` (lowercased on Windows), and on a collision I print both inputs and return EXIT_OUTPUT_EXISTS without writing anything. Keying on `shown` assumes `shown` spells the name the same way `value` does. I should double-check that.

The tests should pin down several things. Converting three inputs into a directory, with one of them not a data file, gives the read-failure status. The successful file's "Converting"/"successful" pair appears as one contiguous block, and so does the failed file's whole message group. stderr ends with "Converted 2 of 3 files". The directory then holds exactly the two `.sdf` files, and the ASCII output still starts with "aBCR-1.0". A collision run with `-f` exits with status 3, names the shared output, and leaves the directory untouched. The round-trip test should use `-b` on every other file, so the binary writer is checked against the same reader.